Every class in the run-time class system states its name and parent twice. The class body carries the class line, and StaticClass() repeats both as a string and a parent pointer passed to TClassDef. The two can drift apart. A typo in the name, or a parent that is not the real C++ base, goes unnoticed until something misbehaves at run time. I want to declare the parent once, in the class's own declaration, and have a wrong or missing declaration rejected at compile time.

Today FW_CLASS(Class) only declares StaticClass() and overrides ClassType(). Each .cpp then writes something like TClassDef<TFoo>("TFoo", &TComponent::StaticClass()). That string and pointer are free text that nothing checks against the real inheritance. A class could name the wrong parent, or give itself a misspelled name, and that compiles. I'll make the macro take the base as well: FW_CLASS(Class, Base). It will emit inherited, ThisClass and a constexpr StaticClassName() built from #Class. TClassDef<T>() then takes no arguments and reads T::StaticClassName() and T::inherited::StaticClass(). Putting this in the macro, rather than deriving the parent some other way, keeps it declarative. It also lets static_asserts in TClassDef catch two mistakes. The first is a subclass that forgot its own FW_CLASS and so inherits its base's ThisClass. The second is a Base that is not actually a distinct base of T.

Every FW_CLASS use and every TClassDef call has to change: TPersistent and TComponent here, the test classes, the version-resource classes, and the translator test forms. Namespaced bases such as fw::TComponent must still work as the macro argument. For testing, existing registrations should keep reporting the same names and parents. Ideally there would also be a compile-fail check for a mismatched base.